When a search with automatic encoding detection runs on several threads and is cancelled, the list of which encoding each file was read as can include files whose lines never reached the result. Worker threads read files ahead of the one being added, and each file is noted as soon as it is read. The record should name exactly the files whose lines are in the result, the same as when the run uses a single thread. This keeps the report consistent with the output the user actually sees.

Today searchFile in both the KWIC and KWOC runs calls scan.startFile and, when autoCode is set, immediately notes the path and encoding in m_readAs. In the parallel loop searchFile runs on a worker, so a file read ahead of the run's thread gets noted even if a cancel stops the loop before that file's buffered lines are added. ReadAsRecord carries a mutex only because note can be called from any worker. So after a cancel, readAs can hold more entries than filesOpened.

I'll keep searchFile free of side effects on the record. It puts the encoding into the FileReport, and callers decide when to note it. On the single-thread path, searchOnThisThread notes it after the report says the file opened. On the parallel path, the worker copies the encoding into FileLines. The parallel loop then gets a hook that fires on the run's thread right after a file's lines have been added and its guard count resumed. Only files that actually went into the document are noted. Another option is to keep noting in workers and prune unadded paths after a cancel, but that needs to track which files were added anyway and keeps the lock. Once note only ever runs on the run's thread, the mutex and its header can go, and the comments on ReadAsRecord and m_readAs should say so.

FileSearchReport and FileLines each need an encoding field, with ShiftJis as the default. The hook is optional, so the loop checks it before calling. The existing cancel test should turn on autoCode, try larger pump counts so that workers get further ahead, and assert that the size of readAs equals filesOpened.